The pile calculation sheet re-reads the downdrag page's ground load, ground elevation and pile-top elevation from the text fields, while the page's own computation reads them leniently. So a load like "10,5" can be computed one way and printed or rejected another. The sheet should print the values the computation actually used, and the page should reject unreadable numbers itself.

Right now `sheetLines` passes `StrToFloat` of `cbe_Junbuhezai`, `edt_Dimianbiaogao` and `edt_Zhuangdingbiaogao` into `soil_sheet::DowndragInputs`. Meanwhile `cbt_FmzlComputerClick` uses `lenientNumber()` and `LenientToFloat` for the layer rows. The two parsers disagree. Text like "10,5" gets through the computation and only fails later, as a generic error dialog while the sheet is being built. The page already stores what it read in `read_ = {p, eg, ep}`, so I'll have the sheet take those values through `downdrag.lastInputs()` rather than parse the fields a second time. I prefer that to making the sheet lenient as well, because only one place should decide what a field means.

I'll also switch the page to `number()` and `InputToFloat`, so bad text is refused up front. For the load, that means the "地面大面积荷载p数据有错" message in `lb_shuoming` and the field turning red, with no dialog. The sheets, the documents and `pileCounter` must stay untouched.

An empty load probably still computes as 0, but the appendix reads that text strictly. The optimisation test should therefore use an empty load, not "10,5", to keep the save-fails path covered.